The net deal tests index the game state with bare numbers. They use intRule[2] for the "クラブ伝説" club legend option and intFu[11] for the kitty row. A reader cannot tell what those slots mean without going to the deal code, and a test could quietly read the wrong entry. The tests should say which rule and which row they touch by name, the same way the deal code does.

Two net deal tests read bare slots. One checks that each of the 53 cards appears once and that every hand and the kitty come from their positions in intHaifuJun. The other checks that the club legend draws the kitty from the low cards. Both set the legend option with n.g.intRule[2], and the first compares n.g.intFu[11][k] against intHaifuJun[50 + k]. The game state header is gaining named indices: rule::kClubLegend = 2 and kFuKitty = 11. The deal code in drawHands and Haifu, and the other deal tests, move to those names. This file should follow so the numbers live in one place. I rejected a local alias or a helper in the test, because the names already come from the shared header, which the tests probably reach through their existing includes.

The values do not change. kClubLegend is 2 and kFuKitty is 11, so every assertion reads the same memory as before. The loops over rule2 in {0, 1}, the time text "21:07:45", and the spread comment stay as they are. Nothing new needs testing. The pinned facts still hold: 53 distinct cards from 0 to 52, each hand equal to its 10-card block of intHaifuJun, and the kitty equal to entries 50–52. It is enough to make sure the file compiles against the new names.